The test that checks a money item written into QX_INTO_OUT_MONEY_TABLE builds its expected "type|amount|date|employee" string in one SQL statement, using PRINTF and `||` concatenation. That formatting does not behave the same on every database engine the tests run against. The check should give the same result on each supported engine, so the test is portable.

Right now the assertion sends a single SELECT that concatenates MONEY_TYPE, a PRINTF('%.2f', …) of the summed MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, MONEY_DATE and COALESCE(EMPLOYEE_NAME, ''), joined with '|'. PRINTF is a SQLite function, and other engines either lack it or format numbers differently. So the stored row can be correct while the comparison with `item` still fails, or the query itself errors.

I'll fetch each text column separately through Stored, using a small lambda that selects one column from the table. I'll read the amount as a number through QueryNumber on MainDatabaseName and format it in C++ with QString::number(amount, 'f', 2). Then I join the parts with '|' in a QStringList, so the string is built the same way on any engine. I only need SELECT, COALESCE and addition, which are portable. Building the string on the C++ side avoids a different SQL formatting call for each engine. This relies on the table having exactly one row, and the test already asserts a count of 1 just before. Whether date columns come back as the same text on every engine probably still needs a look.